A full deletion of an index can overtake a write or a training that read the index's record before the deletion marked it. That writer then keeps storing lists, items or log rows under the deleted index's ids after the deletion has removed them. The deletion still removes its marker and returns, so those rows stay behind with nothing that names them, and no later creation or deletion will ever clean them up. I want a deletion that returns either to leave nothing of the index, or to leave a marker that names whatever came back, so the rows are removed eventually.

Today RemoveWhole removes the rows in step 4 through RemoveMarkedRows, which checks go_on before each step and simply returns when the marker is no longer this deletion's. Step 5 then calls DeleteMarkedName and RemoveDeletionMarker with no further checks. RemoveMarkedRows returns void, so step 5 cannot tell whether step 4 actually went through. Nothing checks whether rows have reappeared under the marker's ids between step 4 and step 5. A writer that read the record before the mark can still be storing rows in that window. Once the marker is gone, those rows are orphans.

My fix is for step 5 to look again before dropping the marker. RemoveMarkedRows will return true only when it reached the end, and false on each go_on exit. A new MarkedRowsLeft will ask the stores whether anything the marker names is still present. Per generation, that covers the index and vectors keystore keys under list_ids[i] and the state item by StateItemName. It also covers the metadata, id, contents and index stores under index_id, and the index store under log_id. Config items are named rather than kept under ids, so the state items are the only config rows to check. If this was a marked deletion, step 4 completed, and rows are left, I store the marker again with running=false instead of removing it. That makes it look like a stopped deletion, which the next creation of the name under any key already knows how to finish. If a takeover happened or the deletion was unmarked, the marker is removed as before.

One alternative is to retry removal in a loop until the stores stay empty. That cannot terminate reliably while an overtaken writer is still active, and it would hold the deletion open. Another is to block writers, which needs coordination the marker design avoids. Keeping the marker as stopped reuses the existing takeover path and needs no new state.

A kept marker must not outlive its rows forever if no creation ever comes. So the overtaken writer, once it takes itself back, calls ReleaseKeptMarker. That function reads the marker and does nothing unless four things hold: the marker exists, its index_id and log_id match this client's, Stopped() is true for it, and MarkedRowsLeft reports nothing. The last guard matters because other overtaken writers may have been killed and left rows, and the marker must stay for those. ReleaseKeptMarker is noexcept and only logs a warning on failure, since it runs on paths that are already rethrowing. It is called in two places: from AdvanceChangeStamp on IndexDeleted, and from AbandonGeneration after DeleteGeneration when Withdraw fails. The class comments and the D3 rule in deletion_marker.h also need updating to describe this. Rows a writer stores after step 5 has looked, and leaves when killed, are still named by no marker. For training, that is at most one step, because it reads the record before each list step.

One edge case is a takeover during step 4. Then `removed` is false and the marker is no longer this deletion's, so step 5 must not re-store it. That is why the condition checks `removed` before calling MarkedRowsLeft. Another is the unmarked path, where marked_deletion is false and the marker is removed as before. MarkedRowsLeft reads the list stores and state item for every generation, which costs a little more on every marked deletion that completes step 4, but only once.

Tests should cover four cases. First, a deletion completing with no concurrent writer removes its marker. Second, a write that stores a list between the "index-delete-lists-removed" or "index-delete-items-removed" test points and step 5 leaves a stopped marker. The next creation of the name then removes both the rows and the marker. Third, the overtaken writer, after hitting IndexDeleted, removes the kept marker. Fourth, a foreign marker, or one still naming leftover rows, is left untouched by ReleaseKeptMarker.